When the adapter's port disappears while the bootloader is being entered, the update worker spins trying to reopen it, using a full core for the whole bootloader window. It should retry at a modest pace instead. Its failure line should also give the status's meaning alongside the numeric code, so users can tell what went wrong.

In StartBootloader the loop runs until the BootloaderWindow deadline or until the worker is abandoned. When Port.IsOpen() is false after an Open attempt, it simply continues, so a port that has vanished, for example during a replug, is asked for again and again with no pause. I'll sleep on the injected Clock for a short OpenRetryPause of 250 ms before continuing. Using the clock rather than a raw sleep keeps tests fast, and they can count the recorded pauses. A test with the port vanishing after one request should pin this down. It should see at least ten retry pauses, no more than the window divided by the pause plus one, and real elapsed time well under the window.

Both failure paths in Execute currently print Line("Failed (%d)", Port.Status()), which is just a bare number. I'll move that into a const helper, FailedLine, which reads the status once. It formats the code followed by TDevicePort::StatusToText, giving lines like "Failed (6: Bad CRC)". The existing test expectations have to be updated to this new text.